Read-only query checking treats every ODBC connection alike, as a driver whose SQL dialect is unknown. Connections that go to SQL Server through FreeTDS or SQLOLEDB therefore get refused for ordinary queries: a Windows path ending in a backslash inside a string is read as if backslash escaped the quote. PostgreSQL reached through psqlODBC also needs its own handling, because the driver splits statement text by its own rules. Each known ODBC route should be checked against the dialect it actually speaks.

Right now `translateConnectionString` fills in the probe for the psqlODBC and FreeTDS routes, through `setProbe` and `setTdsProbe`. It never sets `t.syntax` on those routes or on the SQLOLEDB route, which it maps to FreeTDS. I expect those targets keep the default, probably `SqlSyntax::Unknown`. With that value `checkReadOnlySql` runs every reading, the MySQL one included, and they must all agree. MySQL's backslash escaping then misreads `'C:\Temp\'` and refuses a harmless SQL Server query.

For FreeTDS and SQLOLEDB, FreeTDS passes the text to the server unchanged, so `SqlSyntax::SqlServer` alone is the correct reading. psqlODBC is different. It splits the text by its own reading before the server sees it, and that reading does not nest comments. So `SqlSyntax::PostgreSql` would be too narrow. I am adding `PostgreSqlOdbc`, which checks both PostgreSQL readings plus plain SQL. I have to set it in both places where the ODBC kind is decided: the raw Driver= text and the DSN-attribute route. Any other ODBC driver stays Unknown. Once the syntax exists, `AdoConnection::secureSession` can test `target.syntax == SqlSyntax::PostgreSqlOdbc` rather than combining backend and probe protocol, so the read-only SET follows the same decision. The fuzzer's syntax list should include the new value as well.

Tests should pin down, for each route, the syntax together with the probe protocol, host and port. That covers sqlite, Access, native PostgreSQL and MySQL, psqlODBC, SQLOLEDB with a port after a comma, a FreeTDS driver on the default 1433, and an unrecognised driver that stays Unknown with no probe. Reading tests should cover the backslash path under SQL Server, and a psqlODBC case where nested comments hide a second statement.